Two backends each decide the display scale in their own code: the FLTK one and the Win32 one. They read TOVIK_SCALE, map the desktop's dpi to 1, 2 or 3, and step the scale down until the graphics window fits the screen. The copies have already drifted in how they parse the variable. One shared rule is wanted, so every backend picks the same scale and prints the same warning.

Today the FLTK `choose_scale` works the scale out alone. It accepts a single digit from 1 to 3 in TOVIK_SCALE and otherwise warns on stderr. It then maps `desktop_dpi()` to a scale: 288 and up gives 3, 192 and up gives 2. It lowers the scale while 601·n exceeds the first screen's width or 540·n exceeds its height. The Win32 backend has its own `scale_for` that does the same thing with slightly different checks on the string. Any fix to one copy has to be remembered in the other.

I'll move the rule into a shared `plat::choose_scale(dpi, width, height)` in scale.h. It reads the environment variable and warns itself, so each backend only supplies its dpi and screen size. FLTK keeps using screen 0 from `Fl::screen_xywh`. The cstdlib, cstdio and cstring includes here may become unused and need a look. A test should pin down the same outcomes for both callers: the forced digits, rejected values like "0", "4" or "12", the dpi thresholds, and stepping down on small screens.